When an argument file named on the command line cannot be opened, the reader stops giving tokens and reports the name after the "@". A bare "@" with no name is not reported clearly, because an empty name looks the same as "nothing missing". It should end the tokens and be reported as a missing file with an empty name, so callers can tell the user.

Today `ArgReader::MissingFile()` returns a `std::u16string`, and the empty string means "no file was missing". That works for `@/nonexistent/tovi_args`, but a bare "@" has an empty name, so its report cannot be told apart from success. This holds whichever way "@" is written: plain, fully quoted as `"@"`, or followed by an empty quoted name as `@""`. I am changing `MissingFile()` to return something that can be absent, optional-like and tested for truth, then dereferenced. Then "no missing file" and "missing file with an empty name" become distinct states. Keeping a string and adding a separate flag is the other option the code suggests, but an optional puts both facts in one value and callers cannot read one without the other. An empty name should also mean the same as any other name that fails to open, so it ends the tokens just like a named missing file.

Callers need to follow. The switch parser should probably surface the same information, with nullopt for success and the name otherwise. Its own tests should check that a missing file, a bare "@", and a folder given as the file are all reported, and that switches read before the failure stay in effect. In this file I am turning the single test into a table covering the named file and the three bare "@" spellings. Each case checks six things: "x" comes first with nothing reported yet, then two nullptr results, since the tokens after the "@" are never given. Finally the report is present and equals the expected name, the empty string for the bare forms.